The TFTP server and each of its sessions drive their own QUdpSocket and repeat the same loop that drains pending datagrams, drops short ones and unpacks sender details. I want both to share one small UDP layer that simply delivers each received datagram with its sender.

Today the server binds a QUdpSocket exclusively on AnyIPv4 and connects readyRead to onRequestReady. That method loops over hasPendingDatagrams, calls receiveDatagram, skips invalid or short packets, and converts the sender to IPv4 for the record. _TFTPSession has a near copy of this in onReadyRead. I am replacing both with a small port object over a plain non-blocking AF_INET socket plus a QSocketNotifier. It binds by port number, reports localPort, and calls a receiver callback with a QByteArrayView and the sender's address and port. The header then includes that port type instead of forward-declaring QUdpSocket, and onRequestReady becomes onRequest(datagram, from, fromPort), which handles one datagram. Each continue in the old loop becomes a return.

Edge cases: the port is IPv4 only, so from.toString() is probably already dotted IPv4 and needs no toIPv4Address conversion. The old DontShareAddress intent should still hold, provided the port sets no address-reuse option; that still needs a look. parseRequest, handle and opcodeOf must accept a QByteArrayView. The session's send needs a bool result from sendTo. Tests should pin down these points: binding port 0 reports the real port, binding an already-bound port throws kSocketFailure, datagrams shorter than kHeaderSize are ignored, foreign hosts are refused, and a repeated request reaches the existing session.